Closing the preferences window rejects the close event even though the window disappears. An ignored close can hold up quitting the program, for example when the application tries to close its windows on quit. Closing should be accepted and still only hide the window, keeping it for the next time it is shown.

Right now PreferencesWindow overrides closeEvent to call hide() and then event->ignore(). The window does vanish, but close() returns false. Any path that closes windows before quitting and checks whether each close was accepted would see a refusal and could stall. Ignoring the event seems pointless. Accepting a close on a plain QWidget already hides it, and the widget is only destroyed if Qt::WA_DeleteOnClose is set. So I can drop the override, its declaration in the header and the QCloseEvent include, and let QWidget's default behaviour do the work, instead of keeping the override and switching it to accept. I should probably check that WA_DeleteOnClose is never set on this window, since that flag would turn a close into a deletion.

In the test, close() must now return true and leave the window hidden. The test should also assert that WA_DeleteOnClose is off, and that present() and the close button still show and hide the same window. The lastWindowClosed spy and its zero-count check go away, because an accepted close may now emit that signal.